Showing a whole year, or the whole file, on a large memo file is slow and memory-hungry. With tens of thousands of memos spread over 1940 to 2100, filling the list builds one full record object per memo, each with its own heap-allocated strings. After that the list view keeps asking the model for an index for every row while it lays itself out. The list should hold the memos it shows in a compact form and answer the view cheaply. What the user sees must stay exactly the same: the same four lines per memo, with the ">> " marker on today's memos.

Today fillBlocks scans the memo file record by record. For every record inside the window it decodes the raw bytes into a MemoRecord, which owns a date and two std::string lines, and wraps it in a MemoBlock together with the file position and a today flag. Each block is pushed onto a std::vector. With tens of thousands of memos that means one or two heap allocations per memo plus the vector's regrowth. After that, setBlocks calls shrink_to_fit, which moves everything once more. The model computes blocks_.size() * kBlockLines on every rowCount, line and recordPosition call. The base class index() also goes through its own virtual calls for every row during layout.

I'll replace the vector of structs with a small container class. Each memo gets a fixed-size entry holding the date, the position, an offset into one shared text buffer, two one-byte lengths and the today flag. The line texts are appended to a single std::string. One-byte lengths are enough because the lines are clipped to MemoRecord::kMaxLine before they are stored. I still need to confirm that this limit fits in a uint8_t. The append that takes raw bytes should read the date and both lines straight from the record bytes, with no MemoRecord in between. For that I need a recordLine2 next to the existing recordLine1, applying the same clamp. The line accessors return string_views into the buffer. record(b) rebuilds a MemoRecord for callers that still want one. line(b, part) replaces blockLine and gives the same output for parts 0 to 3. I'll keep the vector members (size, empty) so the call sites barely change.

In the model I'll cache the row count in rows_ when setBlocks runs and override index() with a direct bounds check against rows_. That check rejects a negative row, a row at or past rows_, any column other than 0, and any valid parent. shrink_to_fit goes away. The callers also need updating: block(b) in the model becomes blocks(), and fillList declares MemoBlocks. Every other user of MemoBlock or blockLine still needs a look.

A test should pin down several cases. The first is an empty list. Next come lines of the maximum length and longer ones that must be clipped, then a memo whose two lines are empty, and then today's marker. The positions from recordPosition must match before and after. I'll also add a benchmark over 65,536 memos spread from 1940 to 2100 to measure the year and whole-file views.